The skinned main window neither keeps its controls in place when it is resized nor remembers where it was. Dragging an edge should stretch or move each control appropriately. The window should open centred at 450 × 500 the first time, and afterwards reopen where and how it was when closed.

Today MainWindowSkin only attaches the CSkinFrame in its constructor, before the window's layout. Nothing anchors the title row, editor, sliders and status pieces to the window's edges, so resizing leaves them where they were laid out. Nothing saves or restores the placement either. Both jobs need the controls to exist and be in their first layout positions, so they cannot go in the constructor. I'll add a second step, AnchorAndRestore, which takes a lookup from control id to widget. It registers each id with a ResizeAnchors using a per-row table of drag rules for the left, right, top and bottom edges, then creates a WindowPlacementStore on the config path and restores from it. The class keeps a reference to the window and exposes the store.

Restoring a maximised window can happen before the first show. CSkinFrame therefore needs an explicit SetMaximized(bool), separate from toggling, and in the window-manager case it should set the window state rather than call showMaximized. The desktop test should check a first run centred at 415,150 with a size of 450 × 500. It should then move and resize the window, close it with the close button, relaunch, and expect the same geometry. Moves by a window manager can miss the first step, so that test needs a tolerance.